The route planner cannot get from one moving block directly onto another. If two moving-block tracks pass side by side, the player could step across while both blocks are alongside. Today the graph has no such edge, so the planner has to alight and then board again, or it finds no route at all when there is nowhere to stand between them. I want the planner to offer a block-to-block transfer and the leg runner to carry it out: stay on the current block, wait until the other block comes alongside, then step over.

In the graph builder, each ride node (a track plus a position) currently gets these edges: M_RIDE edges along its own track, and M_ALIGHT edges from the cell just above the block, r, to standable neighbours at 50 cost. Boarding a block is only modelled from ground cells. When two tracks run next to each other, the only way across is to alight and re-board. If the cells between them are not standable, the planner never finds the transfer, and routes that need it fail.

On the graph side, I plan to loop over every other track in the ride-node expansion. Any cell c2 one level below r (so the block's top matches r.y) that lies within Manhattan distance 1 of r in x/z becomes an M_BOARD edge to that track and position. I reuse M_BOARD rather than adding a new kind, because the runner already knows how to detect and board a target block. The cost will be half the other track's period, which is the expected wait for it to come around, plus 60 for the step. This is O(tracks × cells) per ride node. Tracks are few and short, so I accept that cost rather than building a spatial index.

The runner is the harder part. Its M_BOARD phase 0 walks to the previous move's `to` cell and waits there. For a board that starts from a ride, that target is the cell above a moving block, so walking to it would step off the block. I need to know which block the player is on. Inside a leg, the previous move tells me: if it is M_RIDE or M_BOARD, its track is the one ridden. For the first move of a leg, nothing inside the leg says so. That is why Leg needs a record of the starting track, which legTo fills in when `from` is a ride node. To map a ride node back to its track, I add `trackOf`, a linear scan of `rideBase_`, and `rideNodes()`, so legTo can tell whether a node id falls past the cell range.

When riding, phase 0 keeps the player centred on the current block with walkTo. It moves to phase 1, the existing jump-over logic, when the two blocks are within 30 vertically and their x/z gap is under a threshold that grows with LEADS[lead]. That lets a later attempt with more lead jump earlier. There is a timeout of two combined periods plus 60 ticks, after which the leg fails instead of riding forever. The non-riding path stays as it was.

On edge cases, an adjacency test on cell positions does not guarantee the two blocks are ever alongside at the same time. That is why the runtime check uses live block positions and the timeout exists. The planner's cost is only an estimate. Tracks passing at different heights are excluded by the y test. A node on the same track is skipped explicitly.

A test should build two parallel tracks with no standable ground between them and check three things: the planner produces a ride, then a board onto the second track, then a ride; the runner lands on the second block; and a leg that begins on a block records its starting track correctly, so the first move does not walk the player off the block.